Today the archived stream writer only appends its output to the end of a vector it is given. The store's writer thread keeps its spare buffers from one job to the next, so before each job it has to clear the buffer, and every step then grows it again. That growing re-initialises the memory, which adds a pass over every byte of the stream on top of the cipher's own. We want the writer to be able to write over a buffer that is kept at its length. The stream it produces must be exactly the same, and steps must still be able to fail cleanly.

Right now Begin, AddPiece and Finish take a std::vector<uint8_t>* and push onto the end of it: Begin uses insert, and Seal encrypts from a start offset up to out->size(). A caller that reuses buffers has to clear them first. Every later append then resizes the vector, which zero-fills bytes we are about to write over anyway. The benchmark's write_drained clears after every step, and the writer pipeline's Run clears its spare buffer before each job.

My plan is to add overloads of AddPiece and Finish that take a size_t* used. The bytes go from *used onward, written over whatever the buffer already holds there, and the buffer grows only when the room runs out. Inside the writer I will replace the raw vector with a small private Out class that keeps a logical size separate from the vector's length. It offers Extend, Append and Truncate, and Begin, StartBody, Body and Seal will work on it. The existing vector overloads then become thin wrappers that set used to the current size and resize to it at the end. That keeps a single code path, so I am not maintaining two bodies of encoding logic. When a step fails, *used has to stay where the old API would have left the vector's length. A destructor guard that copies o.size() back covers every return path. Out's constructor also has to handle *used equal to out->size(), and the case where the buffer is shorter than *used.

The test has to show that the output is byte for byte the same as the growing-buffer path. I will write it for every Kind: with and without a descriptor, text mode, compression, and the mode. The contents will be several steps long, short, and empty. The kept buffer will be 0, half a step, and three steps of 0xA5, so stale bytes are both partly and fully written over. I will also check that used never goes past buffer.size(), and that stream_bytes matches.